We need to convert a whole table of characters, all the same byte width, one character at a time through a single open conversion. Today a piece the conversion refuses either fails everything or needs special handling. Refused characters should simply give an empty result while the others still convert.

Right now `EncodingConverter`'s only conversion method is `Convert`. It treats the text as one run and returns nothing if any sequence in it cannot be converted. That is wrong for a character table, where each entry stands alone and one bad entry must not hide the rest. I'll add a method that takes the packed pieces and a width. It makes one `iconv` call per piece on the converter's existing descriptor and returns a vector holding one string per piece. The vector is sized `pieces.size() / width`, so any leftover bytes at the end are dropped. If the converter isn't `ok()`, every entry is empty.

Edge cases: I reset the iconv shift state before the loop and again after each failure, so a refused piece can't leave state behind for the next one. A piece counts as converted only if the call doesn't return -1 and `in_left` reaches zero. That catches pieces that are incomplete and pieces whose output doesn't fit the 16-byte buffer. Tests should check three things: a refused piece in the middle comes back empty while its neighbours convert correctly, trailing bytes are ignored, and four-byte pieces work.